The thruster handles and nose spot light are shared across all Tarvex vessels. When the vessel whose set-up created them is destroyed, the others keep handles into a vessel that no longer exists. The handles should be cleared then, so the surviving vessels pass harmless null handles to the host.

Today the destructor of ShuttlePB only deletes nosewheel_rot. The globals th_main, th_reheat, th_hover and spot_light are module-wide and are overwritten by each vessel's clbkSetClassCaps. So they always point into the most recently set-up vessel. Once that vessel goes away, every remaining vessel's flight step still uses them. I want the set-up to record which vessel owns them, in a new handles_owner global assigned just before AddSpotLight. The destructor clears the handles only when this matches. Clearing unconditionally would be wrong: destroying a vessel that doesn't own them would throw away valid handles. Rebuilding per-vessel handles would be a larger redesign than this needs. The host ignores null handles, so survivors simply fly without those effects.

The test should make A, then B, so B owns the handles. It should destroy C first and check the handles survive. Then it destroys B, checks all five globals are null, and steps A with the engine off and the spot light on. A should emit SetThrusterLevel(null, 0) and no LightEmitter::Activate.